When an image load fails, a cart gets nil back and the log says nothing about why. This covers an unsupported bits-per-pixel value, 1-bit loads, data that is not a recognised image, a missing GIF file, GIF data with a bad header, or stepping a non-GIF image as a stream. The vector and font loaders already write one log line stating the reason, and image loading should do the same. Each of these failures should still give the cart nothing, and it should produce exactly one log line naming the call and the cause. Without that line, cart authors have nothing to go on when a load fails.

At the moment img_load returns 0 straight away when arg_bpp gives no depth or the data length goes over UINT32_MAX. It also returns 0 when kavoz_img_setup or kavoz_gif_setup fails. None of these paths writes a log line. A bpp of 1 gets through to the decoder even though decoded pixels have no 1-bit form, so it fails later with no explanation. img_loadwebp fails quietly in the same way. I plan to give each early return its own kavoz_Info line starting with the function name and "failed:". A small helper will report a bad bpp, and 1 bit per pixel will get an explicit refusal that lists which depths do work. The decoder message will say whether a GIF strip or a general image was expected, and it will include the length.

img_gif_next can be called every frame on an image that is not a stream. Logging each time would flood the log, so I'm adding a `told` byte to kavoz_lua_img to limit that message to once per image. The GIF file and data loaders, img_gif_file and img_gif_load, probably need the same treatment for a missing path and for a bad header. Exactly where those checks live still needs a look.

In this test file I'll include cart_fixture.h for LogCapture and write a table-driven test. Each case loads a spec, sets a small PNG, runs the call wrapped so that `select('#')` counts what comes back, and expects "0". It then counts log lines containing the expected text and requires exactly one. The one-line count is the important part. It checks that the reason is given, and that a single call does not log the same reason twice. For img_gif_next, the test calls it twice on a still image so that the once-only rule is exercised.